Today a protocol datagram carries the sender's status record and one Rpc, and nothing more. Receivers need to learn the term of the sender's entry at its "ci" without asking for it. The UDP sender should be able to end each protocol datagram of a flush with that term, written after the Rpc. Callers that have no term to pass must keep working unchanged, and their datagrams must look as they do today. Older senders' datagrams must still decode. Transport datagrams, meaning hellos and the leader's answer, must never carry the term.

UdpSender encodes each message once into its own slot. On flush it encodes the status record into header_, which every protocol datagram shares. Each slot has two iovecs in parts_: index 2i points at the header buffer and 2i + 1 at slot i's payload. enqueue points msg_iov at 2i with two parts for a protocol datagram, or at 2i + 1 with one part for a system datagram. flush then sets the header length on every queued slot, including slots left over from a failed flush.

Like the header, the term should be encoded once per flush and shared. So I'm adding a trailer_ buffer of sizeof(Term) and a third iovec per slot. The layout becomes 3i for the header, 3i + 1 for the payload and 3i + 2 for the trailer. Protocol datagrams use all three parts starting at 3i, and system datagrams use only the payload at 3i + 1, so they never pick up the trailer. I could have appended the term into each slot's payload at push time instead. That would tie the term to push rather than to flush, and it would encode the same bytes over and over. The term belongs next to the status record, which is also known only at flush.

flush takes an optional last_term that defaults to nullopt, so existing callers compile unchanged. When the term is given, I encode it with rpc::encode_last_term into trailer_. If that fails I report it as a header_serialization error, before anything is sent. In the per-slot loop I set the trailer length only for messages whose msg_iovlen is 3. enqueue resets the trailer length to 0, so a slot reused from an earlier flush does not carry a stale term. Leftover datagrams from a failed flush pick up the current flush's term, the same way they already pick up its header. With no term, the trailer length stays 0 and the bytes on the wire are exactly what they are today. Probably sendmmsg accepts a zero-length iovec, but that is worth confirming.

On the decode side, decode_datagram reads a Term when enough bytes follow the Rpc and otherwise leaves last_term empty. Tests should pin down three things. Trailers shorter than a term are ignored. Extra bytes after the term are ignored. encode_last_term produces the four bytes the decoder reads back. A sender test should also check that system datagrams never carry the trailer, and that a flush without a term sends no extra bytes.